When a label holds long text, such as a message of many words or a route with no spaces, the text runs past the label's right edge. It spills into the next label, and on the last column it can run off the paper. Text should wrap inside its own label, and a word too long for a line should break where the line ends.

In layoutLabels, each template element is drawn in a rectangle that starts at label.left() + e.x + 24 but is as wide as the whole label (model.ancho). The text therefore has up to e.x + 24 units more room than the label leaves it, and any line that long ends past the label's right edge. The cached document builder also keeps the default wrap mode, which only breaks at word boundaries. A route with no blank can't break at all and overflows whatever the width. So I need two fixes together: narrow the rectangle to model.ancho - e.x - 24, with std::max(1, …) so a large offset never gives a zero or negative width, and set WrapAtWordBoundaryOrAnywhere on the document before setTextWidth. The cache sees the narrower width and does the same work. I'll update the header comment that says elements are drawn in a rectangle the size of the label.

The test should use models 1 and 6 and fill one full row, so the last column is checked. It should check in the PDF that every word falls inside its own label and within the paper width, that all message words appear, and that the route's pieces joined in reading order give back the whole route.